When a client group never completes its handshake, the error it returns depends on whether the service thread was still alive when the wait ran out. If connection attempts kept failing before their upgrade, the caller should get a socket error, not a timeout. A timeout misreports the cause and can lead to wrong handling or retries.

Today, when `client_start` finds no handshake, it returns `DOLV_ERR_TIMEOUT` whenever `service_alive` is still true. Otherwise it returns `DOLV_ERR_SOCKET`. `RetryOrFail` keeps rescheduling attempts, at `now + kReconnectMs`, while that time still falls before `connect_until_ms`. So a server that refuses every connection leaves the service thread alive and retrying, and the caller sees a timeout. That outcome depends on whether the last failed attempt happened to land before the deadline. That is a race, not a real difference in cause.

I'll add an atomic `connect_failures` counter to `ws_client` and bump it at the top of `RetryOrFail`, so it counts every pre-upgrade failure, whether or not a retry follows. `client_start` then reports a timeout only when the service is alive and no attempt has failed. The counter must be atomic because the service thread writes it and the caller reads it. A test should pin down that a connection refused during the whole wait yields `DOLV_ERR_SOCKET`, and that a silent server that never answers still yields `DOLV_ERR_TIMEOUT`.